Writing a setting through BaseSettings currently depends on the temporary folder. When TMPDIR points at a full volume or a folder that does not exist, the write fails. A writer that is killed part-way can also leave leftovers there. Writes should work whatever TMPDIR is, and leave nothing behind in it or beside the settings file. Every value, including real numbers, lists of any length and typed values such as rectangles, colours and dates, should be written exactly as a QSettings write would write it. Users and the desktop application must read back the same values, with no debug line printed.

Today writeEntries takes a std::function that is applied to a QSettings. To learn how QSettings spells a value, qtEntries takes a QTemporaryDir, lets a QSettings write an entries.ini inside it, and reads that file back. It then scans the file with IniText to collect each full key, the text after "=" and the section header. That is the only reason the write path touches the temporary folder. The symptom shows up in our own tests: the unprivileged-write test has to make a scratch folder, chown it to 65534 and point TMPDIR at it before the write can succeed.

I want the spelling done without a scratch file. The header already hints at the shape. writeEntries takes a list of Assignment pairs, each a full key and the QVariant that QSettings would be given. Each value is spelled in-process through a spelling helper, with a memory-backed file where QSettings' own output is still needed, and the temporary folder is never involved.

Arrays follow the same idea. Instead of calling beginWriteArray and setArrayIndex on a live QSettings, I add small helpers that produce the "array/size" entry and the "array/N/" prefixes directly. I also rule out writing the scratch file beside the target. A writer killed at the wrong moment would leave debris next to Quillara.ini, and the new test requires that folder to contain only that file.

Spelling by hand raises the risk of drifting from QSettings, so the edge cases matter most. These include:
- a list of one element versus a plain string, an empty list, and a list holding one empty string;
- variant lists mixing numbers, text and bytes;
- doubles such as 0.1 + 0.2 and -1e-300, and floats;
- strings with separators, quotes, leading "@", control characters, a NUL or non-Latin text, and raw bytes;
- the @Rect, @Size, @Point, colour and date forms.

The reading side has to keep agreeing with QSettings on odd input too. That covers a line of only "[", a line "=\", a byte order mark followed by a tab or other blanks, and an unterminated quote that ends in a backslash. readByQt also needs to skip a key that is nothing but "/", since no lookup finds it. I also reserve a small write margin out of the lock wait, so reading, checking and replacing the file still fit once the lock is held.

Beyond this file, the header's writeEntries signature changes, the std::function include gives way to utility, and every caller has to build assignments instead of lambdas. The TMPDIR scratch setup in the unprivileged test can go, because nothing needs it any more.

The tests should pin down several things:
- For each value, on an empty file and on one with other entries, the written file is byte-identical to what plain QSettings produces when it writes into a copy of the same file.
- A fresh QSettings reads the same keys and values from both files, and no log line is printed.
- A separate child-process test, as root in a private mount namespace, fills a tiny TMPDIR volume to zero free space and also tries a missing TMPDIR; fresh writers of reals and lists must still land their key.
- Writers killed at random moments must never leave a/x unreadable.
- After one last write, the roomy TMPDIR is empty, the full one holds only its filler, and the settings folder holds only Quillara.ini.